Some short helpers in the wide-character CRT shim squeeze their body onto the same line as the signature or the loop header. This file, and the number formatting code elsewhere, should follow the project's formatting convention so the style stays consistent and diffs stay readable. Behaviour must not change.

FoldAscii and IsCrtSpace each put their whole body on the signature line. _wtoi puts the body of its leading-whitespace skip loop on the same line as the `while`. Single-statement `if` lines such as the null check and the sign handling stay as they are. The goal is that function bodies open on their own line and loop bodies go on the next line. I'm changing layout only, so FoldAscii still lowers 'A' through 'Z', IsCrtSpace still accepts space and '\t' through '\r', and _wtoi's clamping against INT_MIN and INT_MAX is untouched.

I'll reformat by hand to match what a formatter would produce, rather than restructure any logic. The same style applies to the formatting helpers in the other file: the for-loops in FixedPoint and HexStringToInt, and the long NoThrow call in FloatToString. Other files probably need the same pass. No new test is needed. The existing tests for _wtoi, _wcsnicmp and the string conversions should still pass unchanged, which confirms nothing moved semantically.